When a login's own InnoDB row lock wait is already short, the metadata lock wait is raised to that value plus two seconds. Even then, the time a wait took, read late, cannot reliably tell the two kinds apart. Such logins should keep both waits unchanged, and the header comment should say so.

Today `read_lock_waits` shortens `innodb_lock_wait_timeout` to at most 2 s. It also tracks whether the row wait was known. If it was, and `short_row_lock_wait_s_` is under 2, it sets `lock_wait_timeout` to that value plus 2; otherwise it sets 1 s. That extra step exists only so the retry decision can tell the two time-outs apart by elapsed time. But an answer read late blurs that gap. A row wait of exactly 2 against a metadata wait of 1 is also only one second apart.

So I will drop the adjustment. When the login's row wait is under 3 s, I will log it and return, leaving both session values as they are. Otherwise the row wait becomes 2 and the metadata wait is always 1. The header comment has to match this rule.

The early return also skips recording `lock_wait_s_`. I still need to check how the retry logic treats that unset state. The path for a server without InnoDB probably still reaches the metadata step.

A test should pin down two cases:
- Row waits of 1 and 2 leave both variables untouched and write the log line.
- A row wait of 3 or more yields 2 and 1.